When a window is selected, the image-adjust panel asks the camera for its image settings right away, even when that camera is not logged in. The request cannot succeed, yet it still shows up as an operation in the log. That is a record of something that never happened. Meanwhile the panel never gets the real settings once the camera does log in. The panel should leave a disconnected camera alone and read its image settings as soon as the camera logs in. Then the log and the controls both reflect what really happened.

Today bind_window installs the image callback and calls channel_->get_image() straight away, whatever the channel's link state. For an unconnected camera this fires a request that cannot be answered but still leaves a " Get image" log entry. Because nothing retries the read, the controls stay stale after the camera connects. The destructor and rebind paths only clear the image callback. The fix has two parts. First, ask at bind time only when link_state() is 1, meaning logged in. Second, subscribe to the channel's state changes so the panel asks when the camera reaches that state.

The channel seems to offer slotted state callbacks, and the tree probably already holds the first slot. So the panel takes slot 1 (kPanelStateSlot) rather than replacing the tree's callback. It must also be cleared everywhere the image callback is cleared, in the destructor and at the top of bind_window, so a stale route never fires. on_state_report runs on whatever thread the channel reports from, so it uses the same route registry and lock as on_image_report. It ignores states other than 1, looks up the panel by route, and queues the work onto the panel's thread. Inside the queued lambda I check again that the route is nonzero and still the panel's current route_, that channel_ is set, and that it is still logged in. The panel may have been rebound, or the camera may have dropped, between the report and the queued call. Otherwise a stale event would query the wrong camera.

The header comment on bind_window should say the settings are read at once when logged in, or else at login. A test should start the frame with one camera and select its window while it is disconnected. It should check that the log table stays empty. After toggle_connect, the " Get image" row should appear, and the camera should receive at least one MOIP_IMAGE_PARAMS_REQ.